Loading a compiled keymap does not match what the compiler and catalogue allow. A file can carry an id longer than the catalogue keeps. The keymap is then registered under the full id, but it is listed and looked up by a cut one. A file can also carry key entries longer than the pending input can ever hold. Such keys can never match, yet they are still loaded and kept in memory. Loading should store the id the same way the catalogue sees it. It should also skip keys that can never be typed, so a file costs only what can actually be used.

The keymap image's Serialize reads name, id and the other texts as given. It then fills keyTable, digitTable and formTable through the shared serializeTable template. That template reads a count, then for each entry a key and a record, and inserts the pair whenever the archive is still ok. Nothing on the load side checks the id length, and nothing checks whether a key could ever be matched. An id longer than 31 characters therefore goes into the image whole. The header now names that limit as KMapImg::kMaxIdLength, described as the catalogue's field less its terminator. So the registered id and the listed id probably differ. Keys longer than kInputCapacity, which the compiler is now changing to refuse, could still appear in older or hand-made files. They sit in keyTable doing nothing.

For the id, the simplest fix is to cut it right after reading, and only when loading. Storing must write exactly what is in memory. If the compiler now caps ids at the same limit, probably fresh files never trip this. The cut is there for files from elsewhere.

For the tables, I don't want to strip oversized keys after loading, and I don't want to special-case keyTable by duplicating the loop. serializeTable still has to read every entry's key and record so the stream stays aligned for the following sections. It simply must not insert the unwanted ones. So I give it a keep predicate and check it together with ar.ok(). keyTable gets a "size is at most kInputCapacity" test. The digit and form tables get a predicate that always keeps. That needs the translit_context header, where kInputCapacity is declared. The bound is inclusive: a key of exactly kInputCapacity bytes stays. This matches the compiler test, which accepts a key of that length and refuses one byte more. Storing is untouched, because the predicate is only consulted on the load path.

Tests should pin down a few things. A file with a 32-or-more-character id loads with the first 31 characters. A key of length kInputCapacity survives loading while one of kInputCapacity+1 is dropped. The entries and sections after a dropped key still load correctly, which shows the stream stays in step. Round-tripping an ordinary keymap yields identical bytes.